Empty registry values do not reliably survive a restart of the emulated registry. A REG_BINARY value set with no data, or the key's default (unnamed) value set as REG_SZ with no data, should read back after a reload with size zero and its original type. A value written after them in the same key should also come through whole. Today nothing checks this. A persisted empty value is exactly the kind of case that can be dropped, or can throw off the reading of the values after it, when the file is loaded again.

The registry tests already cover content surviving a new process and volatile keys that do not. They also cover a damaged file reading as empty. None of them writes a zero-length value. Two empty cases matter: a named REG_BINARY with nullptr data and size 0, and the empty name, meaning the key's default value, as REG_SZ with nullptr data. If the saved format or the reload code mishandles a zero-length payload or an empty name, the value can vanish or come back with the wrong type. It can also shift the reading of whatever follows it in the same key. I still need to look at the serializer and loader to see how lengths and empty names are encoded. The probable fix is there, if this test fails.

So the test creates SOFTWARE\Qova\Empty under HKEY_LOCAL_MACHINE, sets both empty values, then sets a DWORD "After" to 7 last. It calls Standin_RegistryReload and reopens the key with KEY_READ. For each empty value it queries into a 4-byte buffer prefilled with 9s. It expects ERROR_SUCCESS, a returned size of exactly 0, and the type REG_BINARY for the named value or REG_SZ for the unnamed one. That a zero-length REG_SZ comes back with size 0, not some added terminator, is a deliberate expectation to check against the query code.

The trailing DWORD pins down that the loader stays aligned after empty entries. Reading it as 7 shows the record boundaries were kept. I keep this in its own test rather than folding it into the existing persistence test, so that a failure points straight at empty values.